The code that renders a parameter as plain text lives in the command-line layer's ParameterNames. That covers its hex id, its name, its label, its value text, its number range and whether it takes text. Because of this, the read-back check cannot move out of the command-line code and work on any parameter set. It would have to depend on the catalogue and on terminal-facing helpers.

The plain rendering should be usable by non-command-line code. The commands should keep their current output for `list` (text and JSON), `set` errors and single-parameter lines.

Today the parameter commands call ParameterNames for everything about presenting a parameter. idText builds a "0x%04X" string. name comes from the formatter, and label falls back to the id when the name is empty. valueText runs the parameter's own format. rangeText prints "text" for string formatters. When the maximum is below the minimum as signed values, it prints the limits unsigned; otherwise it prints them signed. isNumber chooses between a signed int and a string for the JSON "value". ReadBack includes ParameterNames too, and it takes a KORAParams even though it only needs the protocol and findParameter.

I want ReadBack to sit in a session area and take a ParameterSet, so it can no longer reach into the command-line helpers. I will lift the plain formatting into the model as a ParameterText unit. ParameterNames keeps what belongs to the command line: finding parameters by id or name, findControl, and shownValue, which becomes TerminalText::escaped around ParameterText::shownValue. I prefer this to moving ParameterNames wholesale, because lookup throws UsageError and escaping is about terminals. Neither belongs in the model. In this file that means switching idText, name, label, valueText, rangeText and isNumber to ParameterText, and including the moved session/ReadBack.h. The shownValue calls in writeLine and list stay on ParameterNames so that terminal output is still escaped.

Some cases need care. Previously shownValue escaped the value text first and then compared it with the signed and unsigned decimal strings. Now the escaping wraps the combined string. That is probably equivalent, since digits, spaces and parentheses should pass through escaping unchanged, but I want a test to confirm it. ReadBack's mismatch message now uses the unescaped ParameterText::shownValue, so its text can differ from before when a value holds characters that need escaping. That is worth a look where the message reaches a terminal. The JSON "text" field was unescaped before and stays unescaped. The set error for parameters stored only in the application must still read as the label followed by the id in parentheses.

Other files change as well. UnitCommands switches label over and takes AtomicFile from base/. ConfigurationFiles loses read and load to new homes. The FileError references in comments become FileException. Tests should cover these points. idText must stay zero-padded to four uppercase hex digits. label must fall back to the id when the name is empty. rangeText must print unsigned limits such as 0..65535 when the signed maximum is below the minimum. ParameterNames::shownValue must still escape control characters and give "number (text)" only when the text differs from both decimal forms. The list JSON must keep its fields and value types.